The link layer includes the factory's firmware catalogue directly. Today it falls back to modFlashSoft's catalogue and builds it while preparing the link. This makes link depend on factory, against the layering. Link should no longer know the factory, yet still use the product's catalogue and fill it when the link is prepared. Tests must still be able to swap in their own catalogue.

Right now catalog() returns the catalogue a test installed and otherwise falls back to modFlashSoft::Catalog(). PrepareLink calls modFlashSoft::InitSoftModel() to fill it, and HexLoader includes modFlashSoft too. So three link files pull in factory/modFlashSoft.h, and link cannot build or be layer-checked without the factory. I want to reverse that dependency. Whoever owns the product catalogue hands link a pointer to it plus a fill function at start-up. PrepareLink then calls a link-side fill step that runs that function if one was registered.

Before anything is registered, catalog() has to return something valid. A static empty catalogue that answers blank strings and empty lists is better than dereferencing null. The test override keeps priority over the product one. Start-up code, probably in factory, now has to register modFlashSoft's catalogue and InitSoftModel, and I still need to find where that goes. Tests should pin down three things: an empty catalogue before registration, the product catalogue after it, and a test-installed catalogue winning over both.